When playing through a port that sounds late, such as the built-in synthesizer, the keyboard, level meters and channel readouts light up before the note is heard. The displays read the sequencer's live per-channel state, which changes at send time. What is wanted is for the displays to show each message a port-latency after it was sent, so that picture and sound line up. Stops, jumps, resets and channel switches should still show at once, and notes that were waiting must not light up afterwards. A port with no latency should behave as it does today.

Today SendShortMessage does two jobs at once. It shapes the outgoing message with transpose, fades, offsets, arrangement mapping and EQ. It also writes straight into the ChannelState atomics that the displays read: Volume, Pan, Reverb, Chorus, Expression, Modulation, PitchBend, Program, the bank bytes, the NoteOn keys, NoteCount, Level, NoteOnFlag, and the Dirty and KeyDirty flags, plus SoundingNotes. The displays read those same atomics through OutputLayerSource. So whatever the sequencer has just sent is drawn right away, even when the port holds it back by its latency.

The root cause is that one set of state serves both the sequencer and the displays. I don't want to delay the sequencer's own state. It needs to stay live, because SwitchChannel, AllNotesOff and the pedal and jump logic all reason about what is actually sounding now. So I'll give the displays a separate copy that trails the live one. The header will hold a ShownChannels built over channels_ and SoundingNotes. The per-message bookkeeping moves out of SendShortMessage into a shared TakeIntoState(ch, SoundingNotes, status, d1, d2), which the shown copy can replay later on its own state. Every message is then also pushed into shown_, and it applies that message once the delay has passed on the display clock. The alternative is to timestamp individual fields in ChannelState. That spreads latency logic through every reader, and it can't keep the order of note-on and note-off events, so replaying the raw messages is cleaner. ChannelState and its Reset move into their own header so both sides can use them.

What remains in SendShortMessage is only the output shaping. Transpose now applies to note-on, note-off and poly pressure in one place, still skipping the drum channel, and still applied whether or not the channel is enabled, so a note-off reaches the key its note-on struck. The program mapping only runs when an arrangement is active and the channel is not the drum channel. A note-on on a disabled channel is still dropped just before Emit. I need to check that TakeIntoState keeps the old subtleties. A note-off releases the key even on a disabled channel, but it only touches NoteCount and Level when the channel is enabled. Pitch bend is stored scaled by RoundHalfEven. Any control change raises Dirty.

The delay comes from port_->LatencyUs() and displayClock_. It is set when the port opens and cleared when it closes. With no clock or zero latency, the shown copy should read the live state, which is the old behaviour. The forwarding test port therefore has to pass LatencyUs through. Display threads call CatchUp before each pass, which means DisplaySource needs a CatchUp hook, and OutputLayerSource must read Shown() everywhere it now reads Channel(). Player sets its clock as the display clock.

The edge cases are the actions that deliberately cut the live state: AllNotesOff, ReleaseForJump, ResetOutput, ClearNoteCounts, EnableAllChannels, both branches of SwitchChannel, and Player::OnLoadStarted resetting volumes. Each of these should call ShowAtOnce. That way the displays jump straight to the live state, and messages still queued are dropped so that no stale note lights up after a stop.

The test should open a port with 50 ms of latency and a display clock, then send a volume change and a note-on. One microsecond before the latency has passed, the live NoteOn should be set while the shown NoteOn, Volume and SoundingNotes still hold their old values. At the latency they should all have changed. A note-off should release the shown key only after the full latency and set Level. AllNotesOff while a note is still pending should zero SoundingNotes immediately, and that key must stay dark after the latency. Finally, reopening the port with zero latency should make the shown state follow sends immediately.